Long lists, like the customer list with several hundred thousand rows, take too long to fill. Every cell of every row goes through its own QString, and each row is copied into storage through a Row made of QStrings, so the allocations and copies add up. I want these lists filled far faster, straight from UTF-8 database text and from numbers and dates formatted in place, with the same stored rows as today. Windows also each set up toolbar buttons and double-click/Enter opening of the selected row by hand. These should be done one shared way so they behave the same in every list.

Today the model takes rows only as Row values, which hold the cells as a list of QStrings plus a key and sort keys. addRow, setRow and Refill::add all take a Row, and storeRow packs its texts into the large char16_t blocks. Packing each text means writing a length (one unit below 0x8000, two units otherwise) and then its characters. So a caller filling hundreds of thousands of rows builds a QString per cell and a QStringList per row, and each one is copied a second time into the blocks.

That per-cell allocation is the cost. The packed storage doesn't need QStrings at all, only views of the characters. So I'm adding RowBuilder, one reusable object that collects cells into a single char16_t buffer with an end offset per cell. It also holds a key, sort keys and the checked flag. reset() empties it without freeing its vectors' memory, so a loop reuses the same vector buffers for every row. add() appends a QStringView or raw char16_t text to the current cell, and it opens a first cell if none is open yet. addUtf8 lets readCustomerList hand its SQLite string_views over directly. Helpers elsewhere, formatNumberRightInto and shortDateInto, write amounts and dates into small char16_t arrays that can go straight to add.

I don't want two copies of the packing code. storeRow(const Row&) and the new storeRow(const RowBuilder&) should both reduce to one storeCells that takes an array of QStringView cells, the key, a pointer and count of sort keys, and checked. The old putText/putLength/packedUnits helpers, written against Row, give way to that single path. For the same reason I'm splitting slot placement out of addRow and setRow into insertSlot and replaceSlot, so the Row and RowBuilder overloads share everything after storage. Refill::add gets a RowBuilder overload as well. RowBuilder::row() stays for callers that still want a Row.

Edge cases. A builder with fewer cells than the model has columns must store empty texts for the missing ones, as packedUnits treated missing cells before. A cell of 0x8000 units or more needs the two-unit length. A reset builder must not carry over the checked flag or sort keys. add() before any cell() must not index an empty ends_. addUtf8 has to decode multi-byte sequences correctly, not byte by byte.

Two UI pieces also go into the list kit, since every window repeats them. addToolbarButtons places buttons by position from 1, each with a standard style pixmap and a caption below it. Every unused position up to one past the last button becomes a separator, and clicks report the position. RowOpener is an event filter that opens the selected row on a double-click anywhere in the view, including below the rows, and on Enter when asked. The model also gains tooltips showing a cell's full text, and headers aligned like their column. The callers in the customer window still need a look to switch over.

Tests should check that a row built with RowBuilder stores and reads back exactly like the equivalent Row. That includes short rows, empty cells, long cells over the length threshold, non-ASCII UTF-8, key and sort-key ordering, and reuse after reset. They should also check that setRow with a builder replaces the row in place and that Refill with builders gives the same list as setRows.